Schema validation of generated pain.001 payment files currently exists only inside the pain.001 test class. Other tests, such as the monthly closing tests that produce payment files, need the same check against the official pain.001.001.09 schema. It should be a shared test helper. When validation fails, it should report useful output.

Today the test class has a private static `valida` that runs xmllint with `--noout --schema` against the pain.001.001.09.xsd found relative to `VARDELLO_DATI_TEST`, and returns xmllint's merged output. Being private, it cannot be reused by the new monthly-closing test, which probably writes salary payment files that should meet the same schema. It also has two rough edges. If xmllint does not finish within 30000 ms, it returns false without setting `uscita`, so the failure message is empty. It also writes through `uscita` without checking for null.

I will move it into the shared test platform helpers next to `leggiPdf` as a free function, `validaPain001`, and declare it in that header. When the process times out, I set the output to a fixed "xmllint did not finish" message, and I accept a null pointer. Success still needs a normal exit with code 0. The pain.001 test then drops its private copy and `QProcess` include, includes the platform header, and calls the shared function. A failure should keep showing xmllint's text in QVERIFY2.